The quiet period that marks an incoming chat message as complete is fixed at 20 ms for every chat room instance. It should be adjustable per room, so that slow or bursty connections, and tests that want a different wait, can change it without rebuilding.

Right now SilencioMs is a static constexpr int in the class. The constructor calls silencio_.setInterval(SilencioMs) once on the single-shot timer. CliRead then calls silencio_.start() whenever leitor_.Pendente() says a message is still partial. When the timer fires, EsvaziaLeitor runs. Because the value is a compile-time constant, nobody can tune it per instance. Host and Porta are already plain public members with defaults, so I'll make SilencioMs a public int member next to them, default 20, and move its comment there.

Turning it into a member is not enough. The constructor fixes the interval before any caller could change the field, so later assignments would be ignored. I'll drop the setInterval call and have CliRead pass SilencioMs to start() each time. Then a change made after construction takes effect on the next partial read. I should check whether anything else refers to SalaChat::SilencioMs as a static. A test should set SilencioMs to a non-default value, feed a partial message, and check that EsvaziaLeitor runs only after that delay.